The keys and items views of our mapping type do not behave like sets today. Comparing one with `==`, `<` and the like always gets NotImplemented back, and set operators such as `-`, `&`, `|` and `^` are not supported at all. Users expect these views to act like the standard dict views, so they can compare them with sets and do set algebra directly. Keys and items views should support comparison and the set operators, and keys views should also support symmetric difference. Values views should keep comparing and hashing by identity.

Right now ViewClass fills Py_tp_richcompare for keys and items views with a placeholder. It wraps not_implemented in a COMPARISON frame that does no access, and it always answers Py_NotImplemented. No number slots exist, so `-`, `&`, `|` and `^` raise TypeError. Values views have no richcompare and no hash slot, so the slot list ends early for them, which is why they compare and hash by identity. That behaviour has to stay.

I plan to move the real comparison and set-algebra logic into a separate header, set_ops.hpp. It will hold a SetOps template keyed on ViewClass, Twin and Element. Its compare_slot replaces the placeholder, and the difference, intersection and union slots give Py_nb_subtract, Py_nb_and and Py_nb_or. I only put Py_nb_xor on keys views, because the symmetric-difference slot sits behind an `E == Element::keys` check. This matters because the slot list ends early by putting 0 in a slot id. The richcompare entry keeps its `set_like ? … : 0` guard, so for values views the list stops there and the new number slots never register. When the xor guard is 0 for an items view, that also ends the list, which is fine because it is the last real entry. The COMPARISON frame and not_implemented become unused and go away. I also update the file header comment to point at set_ops.hpp.

Tests should check that keys and items views compare equal to matching sets and honour subset ordering. The results of `-`, `&` and `|` against plain sets need checking from both operand sides. `^` should work on keys views and raise TypeError on items views. Values views should still compare by identity and stay hashable.